When a cabinet file goes into a folder that could not be created for lack of rights, extraction reports "path not found" for that file. It should report access denied, so users see the real reason the file was not written.

Today CabinetWalk::WriteFile hands back whatever output_.Create returns for the host path. A folder refused for want of rights still gets the outcome of an existing folder (75), so its files are tried anyway. They find no folder and fail with ERROR_PATH_NOT_FOUND, which hides the cause. The folder code will now remember the last refused folder, and I want the cabinet side to turn that error back into ERROR_ACCESS_DENIED through WriteErrorInFolder. I can't just map every ERROR_PATH_NOT_FOUND to access denied, because a genuinely missing path must keep its own error.

The folder is the Windows target up to and including its last backslash. A bare file name gives npos plus one, which is zero, so the folder is empty and the error passes through unchanged. The helper drops the trailing backslash on both sides of the comparison. I pass the folder through FromAnsi, and I still need to check that it yields the same ANSI form that folder creation records. A test should cover three cases: a file under a refused folder gets ERROR_ACCESS_DENIED, a file under some other missing folder keeps ERROR_PATH_NOT_FOUND, and errors other than ERROR_PATH_NOT_FOUND keep their own code.